The AVI writer and the AVI reader each carry their own copy of the same FFmpeg cleanup helpers for codec contexts, frames, packets and scalers, and each includes the FFmpeg headers directly. The copies can drift apart, and a fix to one would be missed in the other. One shared definition should serve both, so that the writer and reader release FFmpeg handles the same way.

Right now the writer's anonymous namespace defines CodecDeleter, FrameDeleter, PacketDeleter and SwsDeleter, and its Impl spells out full unique_ptr types for encoder, frame, packet and scaler. The reader repeats the same four deleters and also has its own FramePtr alias. Both files open an extern "C" block for the libav headers and pull in FfmpegLog.h. I plan to move the deleters and the pointer aliases (CodecPtr, FramePtr, PacketPtr, ScalerPtr) into one header, FfmpegHandles.h, inside namespace velmora. That header takes over the libav includes, plus libavutil/log.h and a call_once-guarded QuietFfmpeg that sets the log level to quiet. Because this header replaces FfmpegLog.h in both files, any code that uses what FfmpegLog.h provided probably needs to be pointed at QuietFfmpeg; I'll check those uses.

The format deleters stay local to each file, since the writer frees an output context and the reader closes an input, so they really do differ. The writer used libavutil/imgutils.h directly. The new header doesn't include it, so I need to check whether the writer still calls anything from it, and include it again if it does. Behaviour shouldn't change. A build of both files, plus the existing read and write round-trip tests, should be enough to confirm that.